Today the station screen keeps offering normal use even when the station cannot record anything: when its database file cannot be opened, or when writes to it fail. Such a station should show the "Station is not working" page in those cases, and it should go back to normal use by itself once recording works again, so nobody works a station that silently loses what it does.

The workable check on the main window decides between the normal buttons (page 0) and the unworkable page (page 1). It probably weighs the scanner and the cell controller but not the database. I am making the database keep trying to open its file and hold back queued statements instead of dropping them, and it reports whether it is writable. So the window can ask the database directly instead of guessing. Opening can fail because a folder sits in the file's place, and writing can fail after the file is open, for example when a batch is rejected and kept for the next one. Both must count as "cannot record". I would rather have the database announce changes in writability and have the window re-run its check on that signal than have the window poll on its own timer. The database already knows the moment a reopen or a batch succeeds, and a timer would lag or duplicate that logic.

A screen test should cover both sides. It should block the file with a directory, start with a working scanner and controller, and check that page 1 shows with the label "Station is not working". Then it should remove the directory and wait, without calling checkWorkable again, for page 0. After that it should force writes to fail with PRAGMA query_only and a queued insert into server_logs, and expect page 1. Finally it should turn query_only off and expect page 0 again.